The image benchmarks no longer build. The system, scoped-system and surface types they use have moved out of the platform layer into a separate services layer, and backends are now created against the system that owns them. The benchmarks need to build and run against that layout again. When the screen surface cannot be allocated, a benchmark should also report that plainly instead of timing drawing into a screen that was never allocated.

At present the pattern benchmark builds a platform::System from a VirtualBackend made up front, with its module file name set, and installs it with platform::ScopedSystem. The MAG benchmark creates a platform::Surface and calls Allocate without looking at the result. In the new layout System, ScopedSystem, Surface and related calls sit under services and come from "services/calls.h". A backend now takes the System it belongs to in its constructor, so it cannot be built before the system exists. I pass the system a factory lambda that receives the System& and returns std::make_unique<VirtualBackend>(s, options), capturing options by reference. That is safe because the system is built right there, inside the benchmark. The SDL benchmarks and the stage in the render tool move to the same pattern.

Allocate returns a success flag that DrawMag currently ignores. I check it and, on failure, call state.SkipWithError("no memory for the screen") and return, as the SDL indexed-draw benchmark will. The include of "platform/system.h" gives way to "services/calls.h", and the virtual backend include stays. A check is that both benchmarks compile and that DrawMag runs its loop normally when allocation succeeds.